When a test in this file runs as root, RunWithoutRoot forks by hand and waits on the child with no time limit. A child that hangs stalls the whole run forever. Tests across the suite also repeat the same fork, file-write and file-read code. The child should have a bounded time to finish, and the tests should use the shared test helpers.

RunWithoutRoot returns work() directly when the effective uid is not 0. Under root it calls fork. The child chowns "." and every entry in it to NobodyId/NoGroupId, then tries BecomeNobody. It exits with work()'s result, or 255 if either step failed. The parent does a blocking waitpid and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Nothing bounds the wait, so a stuck child hangs the test indefinitely. The same fork/wait boilerplate is probably repeated elsewhere in the suite.

I'll hand the child's work to testing_support::RunInChild. It takes a lambda and a timeout, and I'll pass 60. I read the .status field of what it returns. The lambda keeps the same chown loop and the same 255 fallback, and it ignores the string& parameter. Once this is done, <sys/wait.h> is no longer used here. I still need to check that RunInChild's status matches the old contract: the exit code on a normal exit, and some distinct value for a signal or a timeout. Callers compare these codes, so they depend on it. A test should pin down that a work() returning a given code comes back unchanged when run as root. The other test files are switching to the shared WriteBytes/ReadBytes/ReadFile helpers in the same cleanup.